A preview or live render shows nothing until the whole picture is done. Only the progress bar moves, so a slow painting looks dead. When a render is stopped or fails, the status area usually says nothing lasting. A failed preview leaves only a message box behind. A failed export is not noted in the status area after the box is closed, and a successful export is not confirmed at all. Renders should draw their rows as they come in. When a render is stopped or fails, the picture shown before should come back. The status area should say what the last render came to, including errors, until the user edits the scripts.

Right now `RenderController` starts a job and only follows its `started` and `progress` signals. Both of those go straight onto the progress bar, through lambdas in `followProgress`. The view changes only when `previewFinished` receives a `Picture` and calls `showPicture`. Stopping just calls `job->stop()`. The result then comes back as `Stopped`, and `previewFinished` hands that to `reportFailure` along with every other non-picture outcome; I still need to check what that does for `Stopped`. `exportFinished` writes the file or reports the failure in a box. A successful write changes nothing in the status label. For a `NoPixels` preview, the only thing written is an out-of-date status.

The job can now tell us which rows are ready (`rowsReady`, `renderedRows`), so each preview or live render needs something that draws those rows over the image view. It also has to hold on to the old picture so it can be restored. I'll give each `Running` a shared `PictureInProgress`. It is shared because `Running` is copied into and out of the list. Timing jobs and exports don't get one: a timing job runs frame 0's top level only for its time, and an export should leave the view alone. `drawRows` needs to find the entry by job, so I'll add `runningFor`. While I'm changing the progress handling, I'll move the progress-bar handling into a `RenderProgress` object and connect the job's signals to its slots directly. Because of that, `drop` also has to disconnect the job from `progress`, not only from `this`.

The tricky case is stopping. If I restore the view and write the status only when the `Stopped` result comes back, a new render started in the meantime could already be showing rows. The late restore would then undo them. So `stopRender` does everything at once: it stops the job, restores the rows, and says "The render was stopped". For an export, it also says which file was not written. It returns early when the job has already finished, so a result that is already in keeps its own handling. `drop` goes through `stopRender` too, via `takeAt`. That way a replaced render restores immediately as well. Later, `previewFinished` and `exportFinished` treat `Stopped` as already dealt with. In `jobFinished`, a render that ends with a picture calls `finish()` on its rows, and any other outcome calls `restore()`.

For errors, I'll rename `liveErrorText` to `scriptErrorText`, since preview and export will use it now. I'll add `failureText`, which also covers the non-script outcomes. `showRenderError` shows the text as an error and can fade the view to out-of-date. It also sets `showsRenderError`. `showStatus` clears that flag, so anything else shown afterwards takes over. The error is shown before the box, so it is still there once the box closes. A `NoPixels` preview still gets no box. Export failures get "Not exported: …", and the framed-too-large and write failures get their own lines. A successful export says "Exported name, W × H pixels" and puts the full native path in the tooltip.

An edit should clear a stale error. I'll connect to each `CodeEditor`'s `textChanged` rather than to its document's contentsChanged, because a painting's document gets swapped at a pick. `clearRenderError` only blanks the status when the flag is set, so ordinary status text survives typing. Live renders keep their own out-of-date path, so their errors follow their own renders.

Tests should cover the following. The export success text, using the framed size when a frame is on, with no error colouring. The status after each kind of export failure, shown as an error. Escape stopping an export. At the job level, that rows are reported several times during a render, each row once, and match the final picture, with both one process and several.